The SHA-256 digest is only checked for whole inputs at once. Now that the update file arrives in pieces of whatever size the network gives, its digest must still match the whole file's, and feeding a spent hash must fail. A test should guarantee both.

The KnownDigests test runs a table of cases and compares each hex digest. As far as I can tell, it never splits an input across several calls. With the download now streamed through a sink in reads of up to 32 KiB, the hash is fed in pieces that are not aligned to its 64-byte blocks. A buffering mistake would give a wrong digest that only shows on real downloads. So I want a test that feeds one large input in many awkward sizes.

I take the standard vector of one million 'a' characters. I feed it with begin and add in pieces of 1, 4, 13, 40 and so on (each three times the last plus one), so the sizes fall both under and over a block. The last piece is clipped to what is left of the input. Then finishHex must give the known digest, and a further add on the finished hash must return an error rather than quietly change the state.